When a signed-in user triggers a service that calls a web service, nothing happens today: the command runner's webServiceCall returns at once for activated users, and only a signed-out user gets the sign-up prompt. Signed-in users need the call to actually run with the service's parameters, using the client that matches the program type the build targets, so portal services work end to end.

Right now ZezoruZoradaCommandRunner::webServiceCall ignores its SystemCommandArguments entirely. If MobileSettings says the user is activated, it just returns; otherwise it falls through to showing the sign-up page on the BrindleViewController host. The comment there says the portal's web-service client comes with later work, and that client now exists in two flavours. The program-type-1 one does a captcha round trip within the call, and the other one, for types 0, 3 and anything else, carries a token alongside the mobile number. So I keep the signed-out branch exactly as it is and fill in the activated branch.

In that branch I pick the client by comparing ZeltoUtils::getTarget() against MobileSettings::PROGRAM_BRINDLE1. I use the Corvel1 manager on a match and the Corvel0 one otherwise, so an unknown target still gets a working client and no call is silently dropped. Each manager is built through init with args.runner().shared_from_this(), because it outlives this call while the request is in flight. Then it is handed args.params() via callWebServiceFromXML. The parameter needs a name now, and both manager headers need including. Tests should check, against loopback servers, the envelope on the wire, the captcha handshake for type 1, and that the number and token reach only the portal's own addresses.